Values outside their limits can reach the safety unit, a saved parameter file or a certified safety report without anyone being told. After reading from the unit, a file or robot data, nothing says which values lie out of range. A raw text such as "99999" in a 16-bit field should be named as written. Before writing or certifying, the user should see the offending values and have to confirm, with "No" as the default. Separately, a start-up without "ParameterPath", or with a missing or corrupt default set, should end with a clear message naming the file and the reason.

Today the read commands readSAFM, readFile and readRobotParam return straight from finish(), so the master image is taken in whatever its values are. The write commands writeSAFM, writeFile and writeReport go straight to writing. Nothing in this path asks ValueValidator anything. initializeForTest builds its path as parameterFolder() plus the default file name. When the folder is empty, that path names a file at the root of the file system and it is still opened. On failure the caller gets only false and no reason.

For the reads I want a notice, not a question. The data is already in, and a modal box would block the work the user has to do to fix it. So showLimitNotice opens a non-modal LongMessageBox with WA_DeleteOnClose and a fixed size, so it sits beside the window. I hide its cancel button, found by the object name "messageBoxCancel", because OK alone should close a notice. A QPointer in m_limitNotice lets a newer read close the older notice, and the pointer goes null by itself when the user closes the box. The start-up can call the same function once the window exists. I call it after finish(), so the result box comes first.

The awkward part is the message text. The image only holds the converted value, so "99999" in a 16-bit field would be reported as whatever it was truncated to. So I keep m_readFiles, the paths readParameterFile and initializeForTest actually read in the current operation. BusyScope and initializeForTest clear it at the start. masterOutsideLimits then asks the procedure's parser to build a text table and extract those files into it, and passes the table to ValueValidator::check. The errors from that second parse are ignored, since the file was just read. For a read from the unit this only helps if that path also goes through readParameterFile, which I still need to check. The check the user sees should stay correct either way, because without texts it still judges the image.

For the writes I add confirmLimits, a modal MsgBox with Yes and No where both the default and the escape button are No. It shows up to ten lines with an "... and N more" tail and puts the full list in the detailed text, and it logs the outcome with qWarning. writeSAFM checks the applied image, but only once it knows it is online, so the connection error still comes first. A refusal goes through cancel(). writeFile asks before the file dialog, so refusing never opens it. writeReport checks the master image under the "Safety Report" title, because that is what gets certified. I call ValueValidator::check without texts here, because the image about to go out is what matters.

For start-up, initializeForTest now refuses an empty folder and sets FileReadError without opening anything. showDefaultSetFailure picks one of three texts: no ParameterPath, a FileFormatError meaning an invalid file or CRC, or an unreadable file. It shows a critical box with the native path. The translations for these new keys must exist. finish() also emits operationFinished, so views showing the master source can refresh. The header needs QPointer, QStringList and QWidget, plus a forward declaration of LimitEntry.

Tests should pin down the three start-up texts and the box title and icon, and that no "/default.txt" open is attempted without a folder. For the limits, they should check that a read with an out-of-range value opens exactly one notice and that a second read replaces it. They should check that answering No leaves the unit, the file and the report untouched, and that a 16-bit field holding "99999" is reported with that text.